When a tool's process group keeps producing orphans that end quickly, the host's clean-up check can keep reaping zombies without stopping and never gets back to its grace-period logic. Every check should return promptly, so clean-up finishes within its grace even when a group misbehaves this way.

Today group_ended loops on waitpid(-group, WNOHANG) for as long as it returns a child, and only then probes the group with kill(-group, 0). A group that keeps leaving orphans (likely through the caller taking them in) can refill that loop as fast as it drains. The check then never returns, and the caller's grace timer, which probably polls this function every TOOL_POLL_MS, never gets its turn. I want a fixed cap on how many zombies one look reaps. Anything left over is taken on the next poll, and since a zombie still counts as a group member, the kill probe correctly reports that the group is still alive.

I'll cap it at 64 in the loop condition. That keeps the function to bare system calls, so it is still usable in a signal handler. I'll also update the comment. A test should check that a group which keeps spawning children is still killed once the grace runs out. Separately, the SIGPIPE test covers device-script behaviour.